The test sources do not match the project's formatting style. Long lines run past the column limit, braced initialiser lists are not spaced the way the formatter wants, and the line-continuation backslashes in the sandbox test macros do not line up with the one on each macro's first line. Running the formatter over the tests should change nothing, so real edits are not buried in whitespace noise.

In this header, TAV_SANDBOXED_TEST_MAIN and TAV_REQUIRE_SANDBOX each put the trailing backslash on the #define line in one column. Every body line puts its backslash one column to the left. The macros behave correctly, since the preprocessor ignores whitespace before a continuation. But the formatter aligns escaped newlines to a single column, so it rewrites these lines every time it runs. I am moving each body backslash one column right to match the #define line. I am not changing the macro bodies or the #define lines: the sandbox entry before QCoreApplication, the QSKIP message, and the do/while wrapper all stay as they are.

The other test files need the same treatment. Statements past the column limit get wrapped, with continuation indentation. Braced lists get inner spaces, as in QStringList { … } and statuses({ … }). A long condition breaks before the ||. The declaration of QtPackage::serialise also gets wrapped. These are whitespace-only edits, so the tests should build and behave exactly as before. To check, I will rebuild, run the suite, and then run the formatter a second time to confirm it leaves every file untouched.